The record editor's lookup source file, meant for the lookups by EAN, ISBN and ISSN, also holds the cover picture code: showing a record's cover and loading a new cover picture from a file. That mix makes both concerns harder to find and maintain. The editor's sources are being sorted so that each file holds one topic, and the cover handling should leave the lookup file. What the cover display and loading do for the user must stay exactly the same.

The lookup file ends with two RecordEditor members unrelated to lookups. showCover loads the cover for the EAN typed in eanEdit from DataFolder, falls back to the nocover picture, scales it into coverImage and sets coverLabel to CatalogText(28) when no cover exists. loadCoverPicture asks for a jpg, takes the EAN from the record or asks for one, rejects an invalid number with CatalogText(22), copies the file with CopyCoverFile, warns with CatalogText(78) and the target path when nothing is written, and on success writes the cleaned number into the EAN field if it differs. I take both out of this file and narrow the header comment to the lookups only.

I move the functions as they stand rather than rework them. This is a reorganisation, like the other editor files being sorted by topic in the same pass, and mixing behaviour changes into it would make it harder to check. showLookedUpRecord stays here and still works with the cover widgets, coverImage and coverLabel; because showCover remains a RecordEditor member, any call from this file still links once the function is defined elsewhere.

What else has to change: the two functions must be defined exactly once in their new home, with the includes they need there (dialogs, cover storage, number validation). The includes left in this file need a look, since some may now serve only the moved code. A test should pin down unchanged behaviour: the nocover picture and text 28 for a record without a cover, message 22 for an invalid number, the warning when the file cannot be written, and the EAN being set after a successful save.